A registry file that declares a document type with parameter entities is handed to the XML stream reader as it stands. The reader expands those entities inside the DTD before it reports the declaration, so a file of about 60 KB can grow to about 80 MB in memory. Such files should be refused up front, with the same "declaración de tipo de documento" message a plain DOCTYPE gets.

Today `ReadPortalXml` checks only the size cap and then builds a `QXmlStreamReader` over the bytes. A DOCTYPE is apparently caught only once the reader reports it. By that point the reader has already expanded every parameter entity inside the internal subset, so one 4000-character comment entity referenced 20000 times becomes about 80 MB. The reader is not a place where the work can be stopped early. `XmlShapeFault` already runs `DeclarationFault(TextForScan(bytes))` on the raw text before it creates its reader. I will expose that same text scan as a yes/no helper in the xml guard header. `ReadPortalXml` will call it right after the size check and return a CustomError before any reader exists.

The existing "Doctype" case uses a bare `<!DOCTYPE r>`, which does not show the problem. I am adding a "ParameterEntities" case. It has to stay under `kRegistrySizeCap`, or the size check would refuse it first and the test would prove nothing about the DOCTYPE check. Its expected text matches the new error message. Other readers of outside XML probably need the same check first, and that still needs a look.